When splitting, the band record gets whatever three characters are in the tone field. That includes an uncommitted entry like three typed digits ("149"), which is not a real tone code. A stray value gets stored in the record. Only a genuinely committed tone should be written, otherwise the no-tone placeholder.

In splitKey, when C.bridgeUsed is 0, I rebuild the band record around the tone slot. The guard is only a length check: if R.toneCode is exactly kToneWidth characters it is copied into the record, otherwise kNoTone goes in. That stops half-typed entries from shifting the preamp flag. But a full three digits typed and not yet committed passes the length test, so something like "149" lands in the record as if it were a tone code.

I'll pull the test into a helper, isCommittedTone, that decides whether the string is a real committed code. It covers the width requirement and rejects raw digit entry. The exact form of a committed code still needs a look where codes are produced. The splice itself stays the same: the left part, the tone, then the rest from kRecordTonePos + kToneWidth. Any other place that checks tone length the same way probably wants the same helper. Tests should cover a committed code being kept, plus "149", a short entry and an empty string each giving kNoTone, with the preamp position left unchanged.